When a CSV file written by addrbook's own export is imported, rows marked as groups come in as ordinary entries. Groups cannot be recreated this way. Import should skip each such row and report it with its line number and name.

Today Import reads the file through ReadCsvRows and then prints each reason collected in skipped to stderr, prefixed with the path. The CSV reader knows nothing about a group column, so a group row from our own export comes through as if it were a contact. The reader will now pick up a "group" column and set a flag on ImportRow when the field is exactly "1". Import then has to act on that flag. I do the filtering right after parsing and before the loop over skipped. That way each group row is reported in the same "line N: ..." form as the other skip reasons, and then erased with remove_if, so the later code that adds rows to the book never sees it. Dropping the rows inside ReadCsvRows would lose the chance to explain the skip, and that is why the reader only flags them. This needs <algorithm>.

Edge cases follow from the parsing rules. With no group column, or in a headerless file, the field should come back empty, so nothing is flagged. A value other than "1" does not count as a group. A test should import a file with a mix of rows. It should check that the group rows are absent from the book and that the stderr message names the line and the name, while ordinary rows still go in.